When the card sheet does not fit inside a printer's printable area, part of it is silently lost at the edges. Users should be warned and given the choice to print it as it is, print it reduced to fit, or not print. A previous choice for that printer should be honoured, and terminal printing should report what it does.

The print flow now asks the conversation about margins whenever the sheet falls outside the printer's printable area. That question goes through a new pure virtual on PrintConversation, so every conversation must implement it, and that includes TerminalConversation. The window version prompts the user, or follows a remembered choice, or cancels when the window is closing. The terminal has no one to ask. So when the user has remembered a choice for this printer, I follow it. Otherwise I print as it is, since that keeps what it did before. I also write to stderr what happens: reducedSheetNotice when reducing, and marginLossWarning otherwise. I never ask the flow to remember anything, because no choice was made here.

A remembered Cancel probably never gets stored, judging by the panel test. If one did arrive, I would pass it through, and the flow would stop printing. In that case the stderr text would be the plain loss warning. A terminal test should pin down that, with no stored choice, the sheet prints at full scale with the warning. It should also check that a stored Reduce prints reduced with the notice.